The sprite-warp animation code reaches straight into the concrete engine core. It includes the full core header, calls the core's static installed-instance accessor, and reads public members for the hardware-rendering flag, the sprite texture format and the renderer. That ties sprite drawing to the whole core class, so it cannot be built or tested against anything lighter, and every change to the core's layout ripples into it. The same coupling runs through the other sprite, decor and item code. The animation loader and drawing paths should depend only on the narrow engine interface, with unchanged behaviour.

Right now CSpwAnim gets the engine from CCore::Installed() in Load, Draw, MarkDirty, DrawHardware and DrawTile. Load uses m_HardwareRendering to decide whether to build a paletted texture at all. It then reads m_SpriteTextureFormat.m_BitsPerPixel and picks Vyx_TexturePal32 when it equals 32 and Vyx_TexturePal16 otherwise. Draw sends the call to DrawHardware or DrawSoftware using the same flag. MarkDirty returns early in hardware mode. DrawTile pulls the renderer out of the core's owning pointer with m_Renderer.get(). Every one of these is a direct field access on the concrete core, which is the coupling I want to remove.

The neighbouring files are already moving to CEngineInterface, reached through InstalledEngine(). Display-related state sits behind Display(): the hardware flag, the sprite texture format, screen sizes and cameras. The renderer comes back as a raw pointer from Renderer(). The sprite code and the decor code take that shape, so this file should follow it and not invent its own accessors. One option is to pass the engine down into CSpwAnim explicitly. That would be cleaner for testing, but it would change every caller and the item code that creates these animations. The sibling files keep the global lookup and only swap its type, so I do the same here to keep this step mechanical.

The include changes from core/core.h to core/engine_interface.h. I also add framework/directdraw_window.h, because Display() probably returns a type declared there, and its fields such as m_SpriteTextureFormat must be complete at the point where I use them. Renderer() returns a C3DRenderer*, and render3d/renderer.h is probably already included further down; I need to confirm that. DrawHardware keeps a local core pointer, and I have to check whether it is still used after the swap, so that I don't leave a stale variable that the compiler warns about.

The null checks deserve care. Load and DrawTile already bail out when the engine is missing, and Draw and MarkDirty treat a missing engine as software mode. I keep every guard exactly as it is. None of them should turn into an unconditional Display() call. Otherwise code that runs before an engine is installed would crash instead of taking the software path. DrawTile also checks that the renderer is non-null after the lookup, and that stays.

Outside this file, the same migration has to reach CVyxSprite, CDecor and CSpwItem. That means Engine() in place of Core(), GetCurInterface() in place of m_CurInterface, and Renderer() in place of m_Renderer. CSpwItem also needs script/script_manager.h once core.h stops pulling it in transitively. I should search the rest of the code for remaining CCore::Installed() uses that now lose their includes.

For tests, the useful thing to pin down is that behaviour matches across both rendering modes. With a stub engine reporting hardware rendering and 32 bits per pixel, Load should choose the 32-bit palette path. With any other depth it should choose the 16-bit path. Draw should route to the hardware path, and MarkDirty should do nothing. With software rendering, or with no installed engine, Draw should take the software path and MarkDirty should mark the visible faces. A null renderer should make DrawTile return without drawing.